Running collect-now by hand while the agent service is stopped overwrites the status file with a fresh record. That wipes what the service had recorded, such as enrollment, heartbeat, upload and configuration state. Collect-now should keep those fields and update only what its own pass found. When the pass is not stored, it should update only what the pass set. The result should also survive a crash.

Today CollectNowWith builds a fresh record with NewStatus, lets RunCollectionWith fill it in, and writes it with WriteStatus. That write uses WriteStatusText with sync off. So every field the one-shot command does not know, like auth_state, last_heartbeat, last_upload, last_config_error, started_at and agent_version, is lost. My plan is to read the existing file first and seed last_collection, collector_errors, queue_depth and spool_bytes from it. After the pass, I copy just those four back onto the old record. That way a pass that was not stored leaves the old values wherever it set nothing.

The file may have been tampered with, so I need a reader that takes only a regular file, follows links, and has a size cap. I'll declare ReadStatusFile with kMaxStatusFileBytes (1 MiB) in the header. If the read fails, the command falls back to its own record, same as with no file. Because a one-shot run has no later rewrite to repair a torn file, I'll add WriteStatusDurably, which passes sync through to WriteFileAtomic. Tests should cover a stored pass and an over-limit pass against a prepared service file. They should also cover a link to a device and an oversized file.